Request bodies sent to the bridge are about to be read in two ways: a small body grows in ordinary memory, and a large one lands in a block reserved up front that never moves. The code that turns a bridge request into an invoke request only accepts the first kind, so large bodies would have to be copied. It should take either kind without copying. The key header and the body's media type should also be readable before the body is read. Percent-escape decoding of command keys and file-path headers should follow one strict rule that rejects malformed escapes.

Today this file keeps a private `percent_decode` that returns nothing when a '%' lacks two hex digits after it. It also keeps `command_from_url` and `media_type` in the anonymous namespace. `decode_bridge_request` takes the headers as a vector of string pairs and the body as `shell::Bytes`. When the media type is application/json, it parses the bytes as page JSON. Otherwise it moves the bytes into `req.body`. The file-write path elsewhere decodes its path header with the lenient `declaration::percent_decode`, which cannot report a bad escape. So the same kind of input follows two rules.

The Linux body reader now gives either a growing buffer or a reserved block that never moves, so the body arrives as a variant. For JSON I take a byte view of whichever alternative it holds and parse from that. For everything else I visit the variant and move the held alternative into `req.body`. That means `InvokeRequest::body` has to accept a reserved block as well as plain bytes, and I still need to check that type and every consumer that reads `req.body`. I could flatten the variant to `Bytes` at this point, but that would bring back the copy of a large body that the reserved block exists to avoid. The fs service's `WriteCall` follows the same idea: it holds the raw form and only takes a view when it writes.

For decoding, I drop the local copy and call `declaration::strict_percent_decode`, keeping the same error messages. The write path then reports "path has a malformed percent escape" instead of quietly accepting bad input. A single strict decoder keeps command keys and file paths under one rule. The UTF-8 check still runs after decoding in both places.

The platform layer probably needs to check the key and the content type before it chooses how to read the body, since that choice decides which kind of block it allocates. So `command_from_url` leaves the anonymous namespace, and I add two helpers that take the headers. `presented_key` matches header names against `kKeyHeader` without regard to case and returns nothing when the key header appears twice. Two keys are ambiguous, and refusing is better than picking one. `body_media_type` returns the media type of the last Content-Type header, lowercased and without parameters. `media_type` stays private. Whether `decode_bridge_request` itself should use these helpers for its own header handling still needs a look.

Tests should cover these cases:
- A command path with a truncated escape ("%4", a trailing "%") or a non-hex escape is rejected with the malformed-escape message.
- A command that is empty after decoding reports a missing command.
- Invalid UTF-8 in a command key is rejected.
- `presented_key` returns the value for a key header in any letter case, and nothing when the header is absent or appears twice.
- `body_media_type` strips "; charset=utf-8" and lowercases the type.
- A JSON body held in a reserved block parses the same as one held in plain bytes.
- A non-JSON reserved block reaches `req.body` intact.
- On the fs side, a write with a malformed path escape is refused.